The contact-sheet code for the item view sets up its grid container by hand: it adds it to the scene, works out its size from the layout hint and sets the scene rectangle. Other sheets probably do the same. Hosting a container in the preview view should be one reusable step, so every sheet gets the same sizing and offset.

Today itemViewSheet builds a QGraphicsWidget with a CustomGraphicGridLayout and adds it to view's scene before filling it. Once the seven PicItem tiles are in, it asks the layout for its preferred size with a width constraint of 300. It then puts the container at the origin with that size and sets the scene rect offset by (-8, -8). This is bookkeeping, not sheet content, and it probably repeats wherever a sheet shows a layout-driven container. Repeated copies can drift apart in width constraint or margin.

I'll give the view class a hostContainer(container, offset) method that adds the container to the scene, computes the size, sets the geometry and sets the scene rect, and the sheet will call it once the tiles are in. The container is no longer added before the tiles, and that is fine because the size is only measured after the layout is filled. The helper needs to keep the 300-wide constraint, or take it as a parameter, and I still need to check the view class and any other sheet with the same sequence. The test is the rendered sheet: the "second selected, last without picture" shot should look the same as before.